The fleet command can push a file, set the clock or fetch a file across many printers. It cannot yet send a parameter image to a whole fleet. Work on that is underway, but the fleet report would show nothing of what such a send did. For each printer, operators need to see whether the read-back verification passed, failed or was never done. The JSON report should also carry the backup kept, the changes made and any read-back differences, and it should name the command and the image sent. Without this, a stubborn printer that accepts the send and keeps its old settings goes unnoticed.

Right now FleetTable takes only the printers and builds a fixed set of columns: printer, name, result, bytes, seconds, message. It has no idea which action ran. FleetJson does know the action, but its command name covers only put, datetime and get. It writes "remote" for everything except datetime. The per-printer entry gets "local" only for get. A send-params action is being added to FleetAction, and FleetPrinter is gaining verify, backup, changes, changeLines and readBackLines fields that the worker fills in. The report is the last place that ignores all of that.

For the table, I'll pass FleetArgs into FleetTable so it can tell when the action is SendParams. In that case it adds a "verify" column just before "message", so the free-text message stays last. The heads and each row become vectors built step by step instead of fixed initialiser lists. The width code loops over heads.size(), so an extra column should need no other change there. An empty verify means the send never reached verification, for instance when the host did not resolve or an earlier step failed. I'll show that as "not sent" rather than as a blank cell. FleetFinish's call to FleetTable and the declaration in the header both need the new argument.

In the JSON, the send-params entries gain "verify" (with the same "not sent" fallback), "backup" (null when none was kept rather than an empty string), "changes", "change_lines" and "read_back_differences". The command name for this action is "send-params". The top level records "image" from args.local instead of "remote", because send-params has no remote name. I'm keeping the existing DateTime exception and the get-only "local" field exactly as they are. I considered always adding the verify column, but that would change the table for put, get and datetime for no benefit.

A test should run send-params against a small room of printers, including one that accepts the write but keeps serving its old image. It should then check that the table has the verify column and the right word for each printer. In the JSON report, it should check the command name, the image path, non-null backups and the read-back differences for the stubborn printer. It should also confirm the other actions' tables keep their old column set.